The bottom bar of the lock screen still uses names that say nothing about what things are. The class has a "T" prefix, and its members have names like `tbOstrel_`, `nb2_`, `browser2_`, `memo1_`, `panSysInfo_` and `help_`. Anyone reading the lock form or the bar has to keep a mental map from these labels to what they mean. The bar and its members should have plain, descriptive names that match the style of the rest of the workstation code. Nothing visible should change: the widget object names, the public accessors, the signals and the bar's behaviour must all stay as they are.

Today the bar class builds a menu button, five small buttons laid out in a row, a stacked notebook holding a text browser and a read-only console, and a status panel with a column of labels plus a time-to-lock label. It keeps pointers to all of these in members whose names are the old form labels. Most of them are opaque: `nb2_` is the notebook, `memo1_` is the console and `panSysInfo_` is the status panel, and nothing in those names says so. The class name carries a "T" prefix that the surrounding code is also dropping. The lock form is becoming `LockForm`, the help strip `HelpStrip`, and the tray form `TrayController`, so this bar stands out.

I want a pure rename. The class becomes `OstrelBar`. The members become `menuButton_`, `minimizeButton_`, `optionsButton_`, `networkButton_`, `consoleToggle_`, `helpButton_`, `pages_`, `miniBrowser_`, `console_`, `statusPanel_` and `timeToLock_`. Every method definition gets the new class qualifier, and every `connect` refers to `&OstrelBar::...`.

The one thing I will deliberately not touch is the strings passed to `setObjectName`: "panBottom", "tbOstrel", "nb2", "browser2", "Memo1", "panSysInfo", "lblTimeToLock", "ToolbarButton972" and "ToolbarButton973". `ClearStatusLabels` finds its labels with `findChild` on the status panel by the names in `kStatusLabels`. Stylesheets, tests or other code may also look widgets up by object name, so those strings are effectively an interface. Renaming the C++ identifiers while keeping the object names gives readable code without breaking lookups. The tray controller follows the same rule: its memo is still called "Memo1" and its timers are still called "Timer1" and "Timer2".

The public surface also stays put. The accessors `MenuButton()`, `Console()`, `MiniBrowser()` and `TimeToLock()` keep their names and now return the renamed members. The signals `menuClicked`, `minimizeClicked`, `optionsClicked`, `networkClicked`, `consoleToggleClicked`, `helpClicked` and `pageLinkClicked` keep theirs too. That limits the work outside this file to the class name. In the header, both the declaration and the member list change. In the lock form, `new TOstrelBar` and each `&TOstrelBar::` signal reference change. Other users of the bar's type probably exist and need a search.

The edge cases are cosmetic, but I should look at them. Member names of different lengths shift the alignment of wrapped arguments in `SetConsoleToggle`, `SetNetworkIndicator`, `LayOut` and `SetHeight`, so I will realign them. The stylesheet call on the mini-browser gets longer with the new member name, so I will wrap its string onto its own line. The `static_cast<QWidget*>` in `ShowConsolePage` still matters, because the two branches have different pointer types. The local `onMemo` in `eventFilter` now reads slightly oddly against `console_`, but it is still accurate, so I will leave it. None of the logic changes: the limit check in the `textChanged` lambda, the height thresholds, the visibility of the notebook, and the local-file check in `OpenMiniBrowser`.

Tests should pin down that nothing observable moved. A bar should still expose children with the old object names. `findChild<QLabel*>("lblTimeToLock")` should return the same widget as `TimeToLock()`. Clicking each button should emit its signal. `ShowConsolePage(true)` should make `ConsoleShowing()` true. The console should clear once it passes `kConsoleLimit`. `ToggleCollapsed` and `ToggleTall` should move between `kHeight`, `kCollapsedHeight` and `kTallHeight` as before. A build of the whole project will catch any leftover references to the old class name.